When a node's clone() fails partway through, the fresh copy is lost. This happens when copying strand state, viewing the copy as its concrete class, or copying extra data like date-time formats throws. The half-built node is never freed. Cloning should clean up after itself on failure, so a failed clone leaves nothing behind and the caller just sees the exception. This should hold for every node class's clone, including the date-time and included-document nodes.

Today each override, such as CDateTimeCSNode::clone and CIncludedDocumentCSNode::clone, gets a raw INode* from its base class's clone and holds it in a local. It then calls copyStrandStateTo and nodeAs on it and fills in fields, for example by looping addDateTimeFormat over m_formats. If any of those steps throws, the raw pointer goes out of scope and the node leaks. nodeAs probably throws when the factory produced a different class, since its comment allows for that case. Fixing this with a try/catch in every clone would be repetitive and easy to get wrong. Instead I'll hold the copy in a small owning guard. The guard deletes the node on unwind and hands it back with take() on the success path. I'll apply it the same way in the other clone overrides and helpers, including cloneWithAttributes.

There is one edge case: CIndexBookmarkCSNode clones each entry and then passes it to addEntry. Each entry copy needs its own guard, released only after addEntry returns, because from then on the bookmark owns it. A test should force a step after the base clone to throw, then check that the copy was destroyed. It should also check that a normal clone still returns a complete node.